Setting short plain text in the rich text view is slower than it needs to be. Each call builds a fresh document, and the view then lays the text out several times: once for the page size and again as the scroll bars settle. Short texts should be laid out once. Long texts should keep their current incremental behaviour, so the view stays responsive.

Today setText normalises line endings, then always calls newDocument, fills it with setPlainText and hands it to installDocument. For a long text that pays off, because the edit lays out one screen at a time and finishes the rest in the background, and a word colouring applied right after costs one layout instead of two. For a short text, swapping in a new document makes the edit lay it out again for its page size and again for its scroll bars. I'll keep the new-document path only above a size threshold, 64 Ki characters, and for shorter text replace the contents of the current document through QTextEdit::setPlainText.

The short path has to do the housekeeping that installDocument presumably does, which still needs checking. It drops pending colours, invalidates m_textValid and m_textCache, and guards against selection callbacks with m_settingSelection. It also turns off undo, applies the widget font as the document default, resets the selection state to empty and known, and scrolls both bars back to zero. Tests should cover text just under and just over the threshold, and check that the text, the selection, the scroll position and the pending-colour state match between the two paths.